The benchmark maps cover three kinds (today, packed and stacked), but every name in them is plain text the shaper handles directly. Maps often carry names in other scripts: CJK, emoji, and letters with combining marks. The text drawing path that measures and draws those names is never stressed, so its speed and cost go unmeasured. I want a fourth benchmark map kind, named "stacked-scripts", that mixes such names the way the stacked map piles names, fits the same name byte budget, is reproducible from a seed, and centres the view on a glyph in the same way.

The benchmark map code builds each kind from a seeded random source. BenchMapKindName gives each kind its name, BenchMapText writes the map text, and BenchMapCentreOf returns (-3, 11) for Stacked, the point on the first letter half-way down, and (0, 0) for every other kind. Stacked names are probably plain ASCII. Texts the shaper refuses, which the drawing side now handles by laying out the whole text and taking ink boxes from whatever font the toolkit picks, get no load from any existing kind. So I am adding a StackedScripts kind that keeps the stacked geometry (every planet at 0, 0) and draws each name from one of three scripts: Cjk, Emoji or Combining.

I take the words from CScriptNames and do not extend the invented-names generator, because it knows nothing of scripts. The hard part is the length limit. The limit is kStackedScriptsNameBytes, a count of bytes, and one character in these scripts takes several bytes. I draw whole one-word names and join them with single spaces for as long as the result stays within the budget, so a name never ends in a space and is never cut inside a character. If the first word alone is too long, I draw another until one fits. That loop only ends if the generator can give a word short enough, which I need to check in CScriptNames. Each name uses a single script, picked with random.Below(3). The random source and the name generator take separate fixed seeds, so the map comes out the same on every run.

The enum needs the new value, the name "stacked-scripts", a case in BenchMapText with a description of the file, and the same centre as Stacked. That centre depends on names hanging from the same spot, and these names do hang from it.

A test should check that the same count gives the same text twice, that every name fits the byte budget, is valid UTF-8 and has no trailing space, and that all three kinds of script appear.